When several files are selected in the file-transfer window and Send is clicked, every file goes to the board in one burst. A missing file is reported before anything is answered. The board's status answers then arrive after the window has already moved on to the last row. A "Failed" answer lands on whatever row is current, not on the file it refers to. Files should go one at a time, each only after the board has answered the one before, so every answer marks the right row. A missing file should be reported when its turn comes.

Today, clicking `sendFilesBtn` with a target path walks the whole list in one pass. It writes a `SendFile` packet for each existing file, warns with "Warning: File … not exist." for the missing one, and leaves the table's current row on the last entry, 2. Only then do the board's `##StatusMessage##FileTransfer##…##` answers arrive. A success names its file, so it can be matched to rows. A failure only carries a reason like "disk full", so it is written into the current row. After the burst, that is always the last row, whichever file actually failed.

The real cause is that nothing paces the sending. The board answers each file in turn, but the window has already finished. So the fix I want is a queue. Send the first file and select its row. Then wait for the board's status answer before moving on. A success colours the matching rows green. A failure colours the row being sent yellow. Either way, the next file goes after that. When the next entry's file does not exist, the warning appears at that point, and the window skips on to the following one. In the test list, after a.bin's success the missing middle entry is reported, b.bin goes out, and the current row becomes 2.

I considered blocking inside the click handler with `waitForReadyRead` on the socket between files. It would keep the code linear, but it freezes the UI and gets in the way of the existing signal path that delivers status messages. A fixed timer between files would not tie a failure to its file either. Driving the next send from the status-message handling keeps everything event-driven and on the thread it already runs on.

There are edge cases to watch. Several transfer windows can be open: a second window started with {b, a} also sends, and a later a.bin success must still mark rows of that file in every window, not only the sending one. I still need to check what happens when a window is closed mid-queue. I also need to check whether a failure should keep the queue going. I lean towards advancing, so one bad file does not stall the rest. A status arriving when no window is sending should change nothing beyond marking success rows.

The test has to follow the new pacing. After the click, only one packet (a.bin, 438 bytes) is waiting. The current row is 0 and no dialog has been shown yet. The b.bin packet (428 bytes) and the missing-file warning appear only after the board sends a.bin's success. The failure now comes through the socket with `board.send` instead of emitting `signalProcessStatusMessage` directly, so it goes down the real path, and the checks wait for it with `QTRY_VERIFY`. The later window must actually click send, and its b.bin packet must be consumed before the shared success is checked.

One helper also needs care. The next packet is now written by the program in reaction to a socket read on the same thread. So the fake board's packet-reading loop cannot just sit in `peer->waitForReadyRead(100)`, because the program's socket would never be serviced and the packet would never come. The loop should pump `QCoreApplication::processEvents` briefly and wait in short steps of about 10 ms each, still bounded by the existing 5000 ms deadline. That way the program's timers and sockets keep running while the test waits.